After a replay finishes or is discarded, the keyboard stays blocked: keystrokes meant for other windows, such as text fields, never arrive. The replay's grip on input should end with the replay itself, so typing works normally again once it is gone.

Right now PlayIn creates an InputBlocker parented to the QCoreApplication instance and installs it as an application-wide event filter. Because the application owns it, the filter lives as long as the app does, not as long as the Replay. Once the Replay is destroyed, the blocker still swallows keys and holds a reference to a replay that no longer exists. So keys no longer reach other windows, and forwarding them would touch a dead object.

The fix ties the blocker's lifetime to the Replay. The Replay holds it in a std::unique_ptr<QObject> member, and the blocker no longer takes a parent. Destroying a QObject removes it from the filters it is installed on, so I don't need an explicit removeEventFilter call in a destructor. The constructor becomes explicit. The header needs <memory> and <QObject>. If PlayIn runs twice, reassigning the pointer destroys the old blocker before the new one is installed, so filters don't stack.

A test should start a replay, reset it, then send a key click to a fresh QLineEdit and check that the text is "a".